The simulated-registry tests have grown more sprawling than they need to be. Several cases each build their own simulated machine to check closely related things about the 32-bit and 64-bit views, the path helper carries a root parameter and null handling that no caller needs, and long registry paths are spelled out again where a shared constant already holds them. I want this file trimmed to fewer, denser tests that still check the view behaviour a 32-bit program sees on 64-bit Windows and how registry changes show in the machine's state, so the suite stays easy to read and maintain.

Today the views section has three tests. The first opens the uninstall key with and without the 64-bit flag, checks that an explicit WOW6432Node path is not redirected again, creates a VlxViews key under HKLM\SOFTWARE in each view, and deletes the 64-bit one. A second test builds a fresh machine only to open HKLM\SOFTWARE, list its subkeys, and open paths relative to that handle in both views. A third covers a 64-bit program on 64-bit Windows and a 32-bit Windows with no views. The InTree helper takes a root key, walks the subkey maps, and carries a null check on every step.

My plan is to fold the relative-handle checks into the end of the first test, which already has a machine. That has one consequence I need to account for. After the 64-bit VlxViews is deleted, the 32-bit copy under WOW6432Node still exists, so listing HKLM\SOFTWARE in the 32-bit view now returns VlxViews after Microsoft, Trevanic and Valve. The expected list has to gain that name. It is also a useful extra check, because it shows that a key created through the redirected view appears when the redirected parent is enumerated.

The literal WOW6432Node uninstall path and the relative Microsoft\...\Velmora_is1 path repeat what kUninstall already holds. kUninstall probably begins with "SOFTWARE\\". If so, kUninstall + 8 is the part after "SOFTWARE" and can be joined onto "SOFTWARE\\WOW6432Node". kUninstall + 9 is then the path relative to an open SOFTWARE handle. Before relying on those offsets I will confirm the constant's exact text, since a wrong offset would either fail loudly or test a different path. Writing these as named offsets would be clearer but adds names for two uses, so I will keep the arithmetic.

InTree is only ever called with HKLM, so I will fix the root inside it and drop the parameter. The walk can also stop at the first missing name rather than passing a null pointer along. One thing to keep in mind: indexing registry[kHKEY_LOCAL_MACHINE] assumes the default builder always sets up an HKLM root. If it did not, the lookup would give a null node and the first find would dereference it. That holds for every machine used here, but it is why the helper now depends on HKLM existing.

I am dropping the test for a 64-bit program and for 32-bit Windows. That is a real loss of coverage: an AMD64 machine with a 64-bit process not seeing the 32-bit uninstall key without kKEY_WOW64_32KEY, and a machine with no views ignoring both flags. I still need to check whether another test in the project exercises the Architecture setting. If nothing does, that behaviour is no longer checked anywhere. The header comment should also stop promising access-rights coverage and describe only the views and the machine state. The blank line inside the state test can go as well.

For the merged test, the important assertions are these: creating a key through the 32-bit view lands under WOW6432Node and not directly under SOFTWARE; the 64-bit flag lands it directly; deleting in the 64-bit view leaves the 32-bit copy in place; and enumeration, relative opens and the 64-bit SOFTWARE handle all behave as before. The state test is otherwise unchanged. It still pins the DWORD written to the node and ERROR_KEY_DELETED (1018) from a handle whose key was deleted.